Kelvaro finds its decoding helper, kelvaro-decode, only in the folder the program runs from. A second fallback covers test programs in the build tree. That ties the helper to sitting beside the executable, so an installed layout that keeps helpers in their own folder cannot be used. The program should look for the helper in its helper folder. When the helper is missing, the error should name the folder where it was actually looked for.

Right now FindDecodeHelper calls FindProgram("kelvaro-decode"), which looks in ProgramFolder. If that fails, it falls back to the path compiled in as KELVARO_BUILT_DECODE_HELPER and keeps that path if access reports it executable. When no helper turns up, PhotoStream reports that kelvaro-decode is missing from ProgramFolder(). The shared program-location code now provides HelperFolder. It is ProgramFolder joined with the KELVARO_HELPERS_FROM_PROGRAM relative path and normalised lexically. It also provides FindHelperProgram, which checks that folder with IsExecutableFile. I'm reducing FindDecodeHelper to a single call to FindHelperProgram and dropping the build-tree fallback along with its #ifndef default.

I am not keeping the built-path fallback. The relative helper path should work the same for build-tree tests as for an install, but that needs checking in the build setup. An empty ProgramFolder gives an empty HelperFolder, so the message would then name an empty folder. That case existed before as well. Callers that set options.helperPath explicitly are unaffected. The failure message must use HelperFolder() so it names the folder that was actually searched. A test should check that LoadPhoto finds the helper under the configured relative folder. It should also check that, when the helper is absent, the failure text contains HelperFolder().